ReadBack<double> reads a file with the float reader and compares its values against libtiff, but it never checks that the file really is a float TIFF. The pvexpand tests do that check through a wrapper of their own. Callers should get the float-format check from the shared helper itself, so that no test has to repeat it.

Today ReadBack<T> asks libtiff for the image and then reads it with our own reader. For T double that is ReadRows_Float, which must return 0, and then size, depth and every value must match. Nothing in it checks that libtiff saw an IEEE float sample format. The pvexpand tests cover that gap with a local helper, Values, which calls ReadBack<double> and also expects 32 bits and kSampleIEEEFloat. Because every float caller wants that check, it belongs in the shared helper.

So, in the double branch, I expect img.sample_format to equal pv::tiff::kSampleIEEEFloat. That means including common/tiff.h in the helper header, and I reword its comment to say that the double path is for a float image. The integer path is left alone. Then Values can go, and its callers can use ReadBack<double> directly, which takes the include away from that test file. Values also checked bits equal to 32. The helper compares depth with libtiff, but I should confirm it really pins 32 for floats before dropping that check. pvquant's integer-input case has to keep reading its output through the integer path.